The engine reports to the host through raw window-message codes. Today CloseStep calls Report or ReportText with WM_DL_LOG, WM_DL_FAIL, WM_DL_STATUS and WM_DL_COMPLETE, each with a code and a text. This ties the download logic to one message-based front end, and it leaves each caller to pick the right code. The close step should report log lines, failures, the accepted close and the final pass in typed form. It should keep its behaviour and its texts the same, so a front end can follow a port without decoding message numbers.

CloseStep now works like this. If rtnForSprint is set, it sleeps for rtnPauseBefore, logs "RTN for Sprint" and sends RQT_INIT/RQT_INIT_RTN, failing with FAIL_RTN if that request fails. It then sleeps rtnPauseAfter. Next it logs "RQT_CLOSE !!" and sends RQT_CLOSE/RQT_CLOSE_END, failing with FAIL_REQUEST if that fails. After that it logs "RES OK !!", posts WM_DL_STATUS with STATUS_CLOSE_ACCEPTED and an empty text, and sends the reboot request if AutoReboot is set, ignoring the result. Finally it closes the port, sleeps resetDelayUnit times a non-negative resetDelay_, and posts WM_DL_COMPLETE with "Completed..". Every one of these goes through the engine's Report or ReportText wrappers with a message id. The constructor, the PIT steps and SetupConnection are moving to reports_ with the EngineObserver in place of a ReportSink, so this step has to follow or it stops compiling.

Each call maps one to one. Log lines become Notef. Failures become Fail with the same code and the same LoadString text. The two outcomes that are events rather than text become typed events, CloseAccepted and Passed carrying "Completed..". I keep the order, the sleeps, the ignored reboot result and the early returns exactly as they are. RunStep now tells the verdict once with the first refusal, so a Fail here must still be followed by return false. I also need to check that any front end that used to see STATUS_CLOSE_ACCEPTED and WM_DL_COMPLETE now handles the new events. A test should pin down the order of events: the three notes, then CloseAccepted, then one Passed with "Completed..". It should also check that a failed RTN yields exactly one FAIL_RTN and no Passed.